When the HTTPS certificate and key files don't match, for example after a renewal where only one file was replaced, the server reports that the key file "holds no usable private key". That sends people to inspect a key that is fine. The error should say that the key does not belong to the certificate. An unreadable or empty key file should still be reported as unusable.

Right now `TTlsContext` loads the certificate chain, then calls `SSL_CTX_use_PrivateKey_file`, then `SSL_CTX_check_private_key`. The trouble is that OpenSSL already compares the key with the loaded certificate inside `SSL_CTX_use_PrivateKey_file` and fails there on a mismatch. So we throw the "holds no usable private key" message, and the later "does not belong to the certificate" branch is effectively never reached for a mismatched key. I could try to tell the cases apart by inspecting the OpenSSL error reason after the failure, but that depends on version-specific reason codes. Instead I'll read the key on its own with `BIO_new_file` and `PEM_read_bio_PrivateKey`. If that yields nothing (missing file, bad PEM), it is the unusable-key error. If it parses, I compare it with the leaf from `SSL_CTX_get0_certificate` using `X509_check_private_key`, and only a fitting key is then handed to `SSL_CTX_use_PrivateKey`.

The leaf lookup moves up, since I need it before the key. It is safe to take there because the chain load has already succeeded or thrown. I free the `EVP_PKEY` right after the check and install attempt, whether or not the context took it, and that has to happen before any throw so nothing leaks. The mismatch path keeps `ERR_clear_error` and its message. If the install itself fails, that still reports as unusable. The expiry and not-yet-valid checks stay after all of this. Tests should cover three cases: a valid key from another certificate gives the "does not belong" message; a non-PEM or missing key file gives "holds no usable private key"; a matching pair builds a context.